A few lines in the journal test file run well past the line length the rest of the file keeps. They are the directory listing in namesBeside, the SCOPED_TRACE label in the renamed-file test, and the block comparison at the end of the in-place-lengthening test. They are hard to read in side-by-side review and they trip the formatter. I want them wrapped to match the surrounding style, and the tests must behave exactly as they do now.

Three statements in these tests run too long. namesBeside builds a QDir from the file's absolute path and calls entryList with AllEntries, System and NoDotAndDotDot all on one line. The SCOPED_TRACE in the catalogue loop joins c.what with a ternary label on one line. The final EXPECT_EQ compares two mid() slices of kBlockSize bytes starting at block, and both slices sit on a single line. None of this is a logic problem. It only makes the lines awkward to read and to diff.

I'm only rewrapping, not restructuring. I could pull the QDir into a named local, or put the trace label in a variable. That would change more than needed and add names that don't help. So in namesBeside I break before .entryList. In the trace I break before the + so the ternary stays whole on its own line. In the comparison I break after the comma so each mid() slice sits on its own line, lined up under the first argument. The wrapped lines keep the same flags, the same trace strings and the same slice bounds, so the tests check exactly what they checked before. There's nothing new for a test to pin down. The existing suite passing unchanged is the check. It's probably worth running the formatter over the file afterwards to confirm these were the only offending lines.